While level 4 searches, the player cannot see what it is thinking. The side of the board should show the search depth, the evaluation from the player's own side (in pawns, or as a mate count in plies), and the line of moves it expects. Each move should be marked ▲ or △ by which side moves first.

This header currently offers move text for the history list (historyRows, rowText) and nothing for the search. The level-4 searcher reports a Thinking record: depth, score, which side searched, and the expected line. I want one plain function that turns that record into lines of text. Then the window code only draws strings, and the wording can be tested without Qt. The score is from the searcher's side, so I flip it when the searcher is not the viewer. Scores beyond engine::kMateBound become "詰み N手" or "詰まされ N手", with N = kMate − |score|. Everything else prints as a signed two-decimal pawn value, so 0 shows as "+0.00".

The moves in the line alternate sides, starting from the searcher's side. The ▲/△ mark depends on who made the game's first move, not on lower or upper, so that flag comes in as a parameter. A `moves` cap keeps the column short. A test should cover both viewer perspectives, mating and being mated, −0.04, the ▲ on the first move, and that the cap limits the count. The window side needs a watcher to hand over Thinking records and a menu for the thinking time.